Tasks that target a stand-alone archive miss their entry whenever the letter case differs. Script names come lowercased, but archives built by other tools often store names with capitals, so a task for "data/car.fsh" does not find "DATA/Car.FSH" and is planned as if the file were absent. Such a task should find the entry regardless of A–Z case. An exact spelling should still win when the archive holds one. The task should then carry on under the name as the archive stores it, so that later steps act on the real entry and do not create a second one.

Today PlanBigTask asks EntryNamed for the task's name. EntryNamed builds a per-archive map from each file name to its first index and does an exact find. Any difference in letter case therefore reads as "not found". The rest of the planning then works from that: the copy made in the plan lambda keeps the script's lowercased name. Archives from other tools, for example VIVs with mixed-case names, are common, so this breaks real scripts.

I keep the exact lookup and add a second, case-folded one. This is not done by always lowercasing. Archives can hold names that differ only in case, and an exact spelling must still pick its own entry. So EntryNamed tries the exact map first and falls back only when asked, through a defaulted anyCase argument. That leaves other callers untouched. The cache per archive becomes a small struct with an exact map and a lowercased map. The lowercased map is filled lazily on the first case-insensitive miss, with try_emplace, so the first entry of each folded name wins, just as with exact names. I use platform::LowerAZ on both sides so only A–Z fold and other bytes are compared as they are. An empty archive skips the build, and a find on the empty map just gives -1.

In PlanBigTask I rename the parameter to given and make a local copy. When an entry is found, I replace the copy's name with archive.files[at].name, so every planned action uses the stored spelling. The header comment and the entryNames_ type change with it. Tests should pin down four cases: a lowercase task finds a capitalised entry; an exact match is preferred over a case variant; among case variants the first one wins; and the planned task carries the stored name.